Opening a large CSV file is slower than it needs to be. The first pass, which only counts the rows and decides whether the first row is a header, splits every record of the file into fields. It should do that work only for the rows it examines and still give the same counts, header decision and errors.

In CsvReader::read the first pass calls records.next on every record. That call cuts each line into fields, even though the pass keeps only the first record and up to kSample more for looksLikeHeader. For the rest it just increments count. So I want the loop to run only while count is at most kSample, which takes the first record plus kSample sample records. The count test has to come before records.next in the condition, so that no record is consumed and then dropped. After that loop, a cheaper CsvRecords::skip counts the remaining records. With the sample bounded this way, the sample.size() check is no longer needed.

Skip cannot simply count raw lines. A quoted field can span several lines and must count as one record, and a quote still open at the end of the file has to be refused just as next refuses it. So skip shares the quoted-record path with next and avoids field splitting only for lines without quotes. Tests should check that the row count and header decision are unchanged for files longer than the sample, that multi-line quoted records past the sample are counted once, and that an unclosed quote there is still reported.